Writing G-code for a large relief can take a long time, and today it can't be interrupted once it starts. The program should notice a stop request, such as a signal to the process, part-way through writing the moves. It should then give up cleanly instead of running to the end.

writeGCodeMoves builds its output in a buffer and flushes it every time it reaches `piece` bytes (1 MiB). It returns false only when that flush, `written()`, fails. No caller can ask it to stop, so a long export runs until it finishes or the disk fills. I'll add a `const std::function<bool()> &stop` parameter and check it at the same flush point. That point already has a failure exit, so a stop request reuses the return-false path the callers already handle. Polling every move would cost more for no real benefit. Checking once per megabyte means a stop is noticed within one piece of output. The callback can be empty, so I test `stop &&` before calling it.

Every caller of writeGCodeMoves needs updating. Probably a signal handler in the export code sets a flag that the callback reads. The command-line tests look like they wait until the process catches the signal, then send it and check the exit. A test should check that a stopped export returns false and produces no finished file, not a truncated one presented as complete. That cleanup still needs a look in the caller.